Reloading forecast data currently accepts a file whose grid dimensions differ from the grid already loaded. Anything built for the existing grid then ends up running on data of a different shape. Callers need a way to reload that refuses a mismatched grid. The refusal should be reported the same way other load failures are, and the previously loaded data should be kept.

ForecastData::load(path) calls readFile. If that fails, it prints one line to stderr naming the file and the problem, says it is keeping the data already loaded, and returns false. Otherwise the new fields replace what is loaded. Nothing compares f.nRows and f.nCols with anything, so a file with a different grid is accepted. Anything derived from the old grid probably goes stale or indexes out of shape. I want a mismatch to count as a load failure and use that same refusal path, not a separate error route, so the old state survives untouched.

I'll add an overload load(path, requiredRows, requiredCols) and have the one-argument form forward with zeros. Zero or a negative value on either side means no requirement, which keeps existing callers unchanged. After a successful read I compare the dimensions and, on a mismatch, set problem to a message giving the file's cols x rows and the required cols x rows. Callers that reload onto a grid they depend on still need to pass the dimensions; I'll check where that happens. Tests should cover a same-size reload succeeding, a mismatch returning false and leaving the prior data intact, and the zero case still accepting any grid.